The dialog benchmarks that compare our message box with the toolkit's can hang forever. At the largest sizes the toolkit's box takes minutes to appear. When the window is too tall for the X server, it is never mapped or painted, so the modal call never returns and the whole benchmark run stalls. I want a box that never shows up to be given up on after a bounded wait and reported as an error, not timed. I also want the huge sizes to run only once, so a full run finishes in reasonable time.

Today boxBenchRun builds a BoxBenchProbe that watches for the box being shown and repainted, starts a clock, and calls ask(text), which runs a modal dialog. It then records probe.shownMs as the manual iteration time. If the box is never painted, nothing ever closes it. A window too tall for the X server is probably never mapped, so ask never returns. Every size, including 100000 names and the -1 case, runs five iterations through one boxBenchSizes, and the toolkit box alone takes minutes at the big end.

The fix is a single-shot QTimer armed for 120000 ms before ask. Because the modal dialog runs its own event loop, the timer still fires. In the callback I check the probe, so I need a public seen() accessor for its m_seen flag. If the box was already seen, the callback does nothing, so a slow but visible box is never cut short. Otherwise I take QApplication::activeModalWidget(), cast it to QDialog and call done(0). After ask returns, an unseen probe means the iteration isn't meaningful. I call SkipWithError with a clear message and break, instead of feeding a zero or garbage time to SetIterationTime. The QTimer is a local on the stack, so it stops when the iteration ends and can't fire into a later one. One edge case remains: if the active modal widget isn't a QDialog, the cast fails and nothing is closed, so the hang would still happen. Our box and the toolkit's are probably both dialogs, but that is worth confirming.

Next, I split the sizes. boxBenchSmall covers 1 through 10000 names with five iterations. boxBenchLarge covers 100000 and -1 with one iteration. Both Ours and Toolkit are registered with each. To test this, run with a window too tall to map and check that the run ends after about two minutes with the skip error. A normal size should still report its time.